Saving a project should leave the user exactly where they were working. After choosing Save, Save As, or answering Yes to the save question when closing, the module page that was on top, the selected channel, the page's body and the keyboard focus on that channel's cell should all stay as they were. If the view jumps, empties or loses focus, the user has to find their place again after every save. That is tedious, and it gets in the way of typing straight on.

I'm not yet sure what in the save path disturbs the view. The likeliest causes are rebuilding the module pages, refreshing the document name and window title, or a dialog taking focus and not giving it back. Save As is the most suspect because it changes the document name. The close query is suspect too, because it shows a message box and saves from inside it. I'll look through the save routines of the main window and the document controller for anything that resets pages, clears the current channel or drops the page body. Whatever the fix turns out to be, it has to cover all three paths, not only the menu Save.

I want a test that pins this down from the user's side. It opens a written application in a shown, active window and selects channel COUT 0 of the GJA module. It waits until that cell really has focus, then runs each save path in turn. After each one it checks four things: the page control's current widget is still the GJA page, CurrentChannelId still equals the channel, the page still HasBody, and the cell still has focus.

For Save and the close query I first set Saved to false, so a real save happens. For Save As I replace the chooseFileToSave hook so it returns a path in the temporary directory without showing a dialog. The close query uses the scripted interaction answering mrYes. The checks sit in a lambda, and QCOMPARE only returns from that lambda. So after each call I check currentTestFailed and stop the test early, so later steps don't run on a broken state.